Text recognition on scanned script pages has no way to say which languages a show is in. A Finnish or Chinese script gets read with whatever data happens to be installed, and English is tried first. I want an "ocrLanguages" setting, written as names joined by '+' in the same form the recognition data uses ("eng+fin"). Empty means every installed language. The settings page should be able to change it. Because the names point at data files, a bad value from the page must not get through: no paths, no empty parts, no repeats.

Settings today carries thirty keys from settingsDictionary, and nothing in it selects recognition languages. Opening a script never tells the store which languages to read scans in. The cli document modes have no language setting to pass to recognition either. I'm adding a string field, ocrLanguages, to Settings right after cueSnapWords and registering it in RecordFields. It then saves, loads and shows up in the page dictionary along with the other keys. The default is an empty string, meaning every installed language. That also makes the written settings file carry "ocrLanguages": "", which the file round-trip test has to expect.

The risky part is applyPageSettings. Whatever the page sends eventually becomes data file names in a folder. I considered passing it straight through and leaving the recognizer to reject bad names, but then a value like "../eng" would reach file lookup. Instead I'll check it where the page's dictionary comes in, with ocrLanguageList. The value may be empty. Otherwise it is '+'-separated names, each one non-empty and at most 64 characters, using only ASCII letters, digits, '_' and '-'. No name may repeat, and there can be at most 16 names, since every extra language slows each page. A value that fails the check is dropped without a word and the current setting stays. A non-string is ignored because take<std::string> finds nothing. The key also goes into notTakenAsSent, because it only changes after validation.

Edge cases the rule handles: a trailing '+' produces an empty last name and is rejected, as is a leading one. "eng fin" fails on the space. "eng+eng" fails as a repeat. "chi_sim+script-Latin" passes, since underscore and hyphen are valid name characters. Elsewhere, OpenScript::open copies the store's recognition options, enables them with these languages and then opens the script. The cli read-scans path reads the stored setting the same way.

In the page test, EachKeyFollowsItsTypeAndRule should cover two accepted lists and the rejected forms: "../eng", "eng+", "eng+eng", "eng fin" and the number 5. The dictionary test gets renamed to thirty-one keys. It should set ocrLanguages to "eng+fin" so the value has to survive the round trip, and check that the size is 31.